The screenshot tool that saves a picture of the main window reaches straight into the window's own controls and handlers: the interval box, the settings application, the state icons, the statistics panel, the Play button, the sample processing and the histogram chart. The main window is being split into separate panels and an acquisition controller, so those members no longer live on the window itself. The main-window picture should still build and still show the same scene: a minute of listening at a one-second interval, with the statistics open and the histogram's read-out showing.

Today SaveMainWindowPicture sets IntervalCB to "1 sec" and calls ApplySettings(Listening), SetStateIcons(Listening) and PanelBottom->SetExpanded(true), all directly on TMainWindow. It then shows the window and checks PlayB. It feeds sixty readings through mainWindow.ProcessSample and hovers the pointer over HChart at the histogram's mode. Once TMainWindow is assembled from panels, none of these names exist on it. The tool bar, the settings panel, the acquisition control and the live charts each own their part, and the window keeps pointers to them.

I keep the scene exactly as it is and follow each control to its new owner. The interval box and ApplySettings go through SettingsPanel. The state icons go through Control. The statistics panel is now Charts->Statistics. PlayB is on Bar, and the histogram chart is Charts->HChart. For the samples I call Session.ProcessSample directly. The window's header says each panel now shows by itself what the session reports, so feeding the session should be enough to fill the charts and statistics. That is probably so, but I still need to check that the charts panel really watches the session's sample signal. I also need to check that these members are public on both the window and the panels. The file also needs the headers of the four panel and control types, because it dereferences them.

A rough check is enough to pin this down. The tool should compile, and the picture should look as before: listening icons, the statistics expanded, the bars filled from sixty samples, and the read-out at the mode bin. An empty histogram in the picture would mean the session-to-panel wiring is missing.